The command-line tool has no Russian or Turkish translation, so users with those locales see English. Both languages are wanted, and plural forms must agree correctly with counts. Messages like "file not found" should appear in the user's language even when the system locale is missing.

The plural test feeds each catalogue the counts 1, 2, 5 and 22 through `translate` and joins the chosen forms, so one row pins down a language's whole plural rule. Russian is the demanding case. It needs "файл", "файла" and "файлов", and 22 has to fall back to the "файла" form. That separates a real rule from a naive "five and above" cutoff. The "%1 written" row also checks that the verb changes: "записан" for one file, "записано" for more. Turkish is the opposite case. A noun after a numeral stays singular, so all four counts must give "dosya". That row guards against a catalogue carrying a stray English-style plural. I also drop the braces around the single-statement loop in `pluralForms`; nothing else changes there.

Besides the compiled catalogues, the language list the build and tests use probably needs "ru" and "tr". The CLI tests check two more things. First, a system error reason such as a missing file comes from our own catalogue when ru_RU or tr_TR is not installed. Second, every language's --help output stays within 80 columns, which longer Russian strings could easily break.